The X11 test fixtures for Kelbrin's screen and device, and the MainWindow X11 tests, each set up JUCE on X by hand. Each decides whether to skip by checking only whether DISPLAY is set, and each carries its own copy of a do-nothing X error handler. The same setup should live in one shared place. The tests should skip cleanly whenever JUCE cannot actually reach an X display, so they do not fail or crash there.

Today every X11 test does the same things. It checks `std::getenv("DISPLAY")`, calls `juce::XWindowSystem::getInstance()`, and installs a file-local `ignoreXError` through `X11Symbols::xSetErrorHandler`. That copy sits in at least three test files. A set DISPLAY does not prove there is a usable X server. If the variable names a display that cannot be reached, the test goes on and probably fails or crashes rather than skipping. I want a single helper, `tbtest::juceOnX()`, in a support header. It brings up JUCE's X window system, installs the ignoring error handler, and returns false when there is no working connection. Then each `SetUp` or test just skips on false.

The MainWindow tests create `ScopedJuceInitialiser_GUI` before calling the helper. I keep that order there so JUCE is initialised before its X side is touched. The helper's own tests should pin down two cases: with an unusable DISPLAY it returns false, and with a real one it returns true and later calls keep working.